The game is silent at the end of a run. When a run ends, the engine loops should stop, and a sound should play: a record fanfare when the player beats the map's best score, or a game-over sound otherwise, never both. This matters because the end of a run, and especially a new record, should be heard as well as seen.

Right now EndRun loads the map catalogue and works out the map and the whole score. If the score beats the stored best, it asks for a name through PlatformInputBox. Then it draws the game-over screen. It makes no sound and leaves the loop set alone. EndFrame sets the engine loops every frame, so those loops should be cleared at the very start of EndRun, before anything blocks. The platform comment says an unrenewed set only fades by itself, so I would rather stop them explicitly. I'll call PlatformSetSoundLoops(0) first.

For the record case, the fanfare belongs right before the input box, so the player hears it as the name is asked for. A local `record` flag then keeps the later game-over sound from playing as well. Otherwise kGameOver plays after DrawGameOver, so it lands when the screen appears. An invalid map never sets the flag, so game-over plays. A test with the headless sound echo should check that the loops stop, that exactly one of "record" or "game-over" is heard, and that record comes before the prompt.